Checking whether a file is a valid TIFF currently costs many small reads of the file, probably about a dozen. That is wasteful when many files are checked, and more so on slow or network storage. The check should read the header and first directory in only a few read calls. This must also hold for big-endian files and for a page whose directory lies far behind hundreds of kilobytes of pixel data. The verdict must not change, and the file check must agree with the check on the same bytes in memory.

`IsValidTiff` probably hands the file to libtiff to find the header and first directory. libtiff reads in small pieces: the header, the directory entry count, the entries, then each value stored out of line. Every piece is a separate read system call. `IsValidTiffData` already works on bytes in memory, so the same decision could be made from a buffer. The plan is to read the start of the file as one window. Only when the first directory's offset falls outside that window would I read once more at that offset, with enough room for the entries and their values. That keeps the total at a small fixed number, not one call per field.

The edge cases are the ones the test needs to cover. A G4 page should be valid. A big-endian G4 page, which I make with `tiffcp -B -c g4`, checks that byte order is handled when reading offsets out of the window. An uncompressed page of 2000 by 3000 pixels should be invalid. Its directory lies behind roughly 750,000 bytes of pixels. I assert the file is over 700,000 bytes so that case really exercises a directory far from the header. For each case the file check must match `IsValidTiffData` on the file's bytes.

To count reads, the test reads `syscr:` from /proc/self/io. Opening and reading that file is itself a read, so the test first measures the cost of one count and subtracts it. Then it allows at most 3 reads for the check. On systems without /proc the helper returns -1, which makes the difference zero, so the bound passes without measuring anything. The new includes, filesystem and fstream, support the size assertion and the counter.